The point system editor GUI tests repeat work that the unit tests already cover. They check the fill arithmetic, which PointFillTest covers, and CSV parsing and writing, which PointTableCsvTest covers. Each test also wires up its own league commands and writes its own CSV files. That makes the tests brittle and slow to keep in step with the other GUI suites. I want these tests to run on the shared GUI harness and open the demo league the same way the other suites do. They should use the checked-in CSV fixtures and check only what the editor itself does.

Right now the fixture's SetUp calls StartOnDemoLeague() and then registers ShowPointSystemEditor for LeagueCommand::PointSystem itself. The other GUI suites do the same for their own windows. Every suite hand-wires the commands it needs, so a suite that forgets one silently tests nothing. I want to move this suite to the GuiHarness.h header. SetUp then becomes GuiTest::SetUp() followed by OpenDemoLeague(), and the harness probably wires up the real command set. I still need to check that OpenDemoLeague() leaves the league in the same state StartOnDemoLeague() did, because the later expectations depend on it.

The fill test does two fills. The first covers positions 1 to 5, starting at 10 and stepping by 3, and clicks cmdFill. The second is the prize-money range from 0 to 6, starting at 1000 and stepping by 150. The first fill only exercises arithmetic that PointFillTest already owns. I'll drop it and keep the prize-money fill, because its range runs past the last position. That is an editor behaviour: the grid grows from 5 rows to 6. The points column then keeps what the grid already held. That is probably the demo league's current table. The stored string becomes "175/1000 170/850 165/700 160/550 155/400 0/250", and the added sixth row has 0 points. The comment should explain that the range adds one row and that a range starts at 1, so a reader understands the 6.

I also have to update the recalculation half to match. The check that cmdFill is enabled there only restates the first fill, so it goes. The per-race query after answering Yes to "3 races of this league" now expects the same new table, followed by "0/-" for position 7. The Finish=1 check of 185 points before the rescore stays as it is. I'll note in a comment that the rescoring itself belongs to RecalculationTest. This test only proves that the editor triggers it with the new table.

The CSV test currently creates a TempDir and writes bad.csv and top3.csv byte by byte. I'd rather read points-bad.csv and points-top3.csv from the fixtures directory under SCOREWELL_FIXTURES_DIR. The exported file goes into the harness's dir, and I compare it against the fixture's bytes instead of an inline literal. Because the round trip is compared byte-for-byte, the fixture must use the same header, line endings and trailing newline that the exporter writes, including the empty prize-money field on row 3. The bad fixture still has to fail at line 3 on the points "x", because the expected error text names it. I need to confirm that SCOREWELL_FIXTURES_DIR is defined for the GUI test target, and that the harness provides dir as a scratch directory.

The rest of that test stays the same. After the import the grid has 3 rows and box 0 shows 3. Clicking the first button with unsaved changes is answered Cancel and keeps the dialog open, and Escape is answered No. The scripted desktop expectations must stay in the same order as the clicks, so I change only the paths.

With this in place, the test should pin down only editor behaviour. It checks that the grid resizes when the count is typed, that a range past the end extends the table, and what Save stores, including a cleared bonus stored as 0 and the custom point system switched on. It also checks that saving again offers to rescore and applies the new values, that a bad file is reported and changes nothing, and that the grid exports exactly what it imported. The other suites moving to the harness will follow the same pattern.